When targeting allies with the mouse, the first unit (slot 0) apparently cannot be chosen: pointing at it leaves the previous target selected. Clicking any unit, including slot 0, should make it the main target. Otherwise the party's first member is reachable only by keyboard.

The picking path, fight_target_mouse, takes a hit-test callback that reports whether a unit is under the pointer and at what depth. An existing test already covers the nearest unit winning, ties going to the later slot, and nothing being picked beyond the depth limit. The gap I suspect is the first slot. The picker probably uses 0 as its "nothing hit" value, or starts its scan after slot 0, so a hit on unit 0 is dropped and fight_main_target stays as it was. I still need to look at the loop and the best-index bookkeeping to confirm which. The fix is to keep "found" separate from the index, for example with a -1 sentinel, rather than special-casing unit 0, so the tie and depth rules stay as they are.

The test sets up battle(3, 2) with ActMan = 1 and target_on_allies = 1, starts from target 2, and uses a callback that hits only unit 0 at depth 0.5. It expects fight_main_target to become 0, then clears target_on_allies so later tests are not affected.